When verify prepares a program, it keeps the whole source as text only so that it can look up, later and more than once, the chip named by its `.include` and the clock given by the driver's `LCD_CLOCK_MHZ`. I would like the program description to carry those two facts, read once when the program is read, and not carry the full text around afterward. Nothing users see should change. The "Note:" lines about a chip or clock that contradict `--mcu` or `--clock` must read as before, and so must the error asking for `--mcu`.

Right now `Program` has a `text` member holding the source as a QString. `readProgram` fills it in two cases: with the output of `codeForSet` when no program path is given, and with the decoded bytes of the file when the program is assembled. When a path is given but not assembled, `text` stays empty, because the child that simulates the program reads the file itself. Later the text is parsed in two places. `readProgram` calls `mcuFromInclude(program.text)`, but only when assembled with no `--mcu`. Then `notes` calls `mcuFromInclude` again and also `programClockMhz`, each on the same stored text.

The text is never needed for its own sake. Only these two answers are. Storing the whole source in a struct that gets passed around is wasteful, and it lets later code re-parse it in slightly different ways. I'll make `text` a local in `readProgram` and give `Program` two fields in its place: `namedMcu`, taken from the `.include`, and `namedClockMhz`, an optional double from `LCD_CLOCK_MHZ`. Both get filled right after the branches that produce the text. `program.mcu` then takes `namedMcu` directly and doesn't parse a second time. `notes` reads the two fields and keeps its current conditions unchanged: a named chip that is non-empty and differs from a non-empty `options.mcu`, and a written clock that is more than 1e-9 away from `board.clockHz / 1e6`.

I could keep `text` and just cache the results next to it. That would keep the large string around for no reason, so I'd rather replace it. Parsing in `notes` only, and passing the text into it, would not work either, because `readProgram` already needs the chip name to decide `mcu`. Parsing once in `readProgram` covers both callers. `programClockMhz` has to be defined before `readProgram` now, so it moves up with no change to its body.

Edge cases. In the unassembled path case, `text` is empty, so `namedMcu` comes out empty and `namedClockMhz` comes out nullopt. That matches what the old empty `program.text` gave `notes`, so no notes appear, as before. In the generated-from-set case, the old code still ran `notes` against the generated text, and the new fields are computed from that same text, so those notes hold. `mcuFromInclude` now runs in every case, even when its answer only feeds `notes`. That should be harmless, but I'll check it has no side effects or throws on empty input. The early return when not assembled or when `--mcu` is given now comes after the fields are set, which it has to.

Nothing else reads `program.text` as far as I expect, but I'll search the file and any other users of `Program` before removing the member. The benchmark alongside, which now runs the bare simavr floor as its own process the way verify runs, doesn't touch this struct.

Tests should pin down four things. An assembled program with `.include` for one chip and `--mcu` for another still produces the chip note. A generated program whose `LCD_CLOCK_MHZ` differs from `--clock` still produces the clock note, and one that matches produces none. An assembled program with no device include and no `--mcu` still fails with the message asking for `--mcu`. An unassembled path gives no notes.